Drawing a whole chart picture on a TwipsCanvas is slow. Every Line, Box and similar call opens its own painter, sets a pen, and asks the showing widget to repaint. A full-HD chart with hundreds of bars makes thousands of such calls. The picture should draw much faster and come out pixel-for-pixel the same, with the widget repainted only once at the end.

Today each Line and Box call on TwipsCanvas builds a fresh QPainter on img_, calls setPen(pen(color)), draws, and then calls changed(), which triggers view_->update(). For a picture made of many short lines, most of the cost goes to painter setup and pen setting, not to drawing. I could cache a painter inside the canvas and keep it open forever. That makes image() and resize awkward, though. So I'd rather scope it: a CanvasBatch RAII object that opens one painter, stores it in batch_, and repaints once when it ends. A second batch on the same canvas must do nothing. Inside a batch, I keep a PenState of colour, DrawWidth and DrawStyle so the pen is skipped when nothing changed.

Text drawing sets its own pen, so the stored state has to be reset there. Cls must fill through the batch painter rather than img_.fill while that painter is active. Thin solid boxes can be drawn as four filled edges, with the single-pixel case left to the polygon. I'll test that every call kind, nested batch included, gives the same image batched and unbatched, and that the thin boxes match a stroked polygon.